The main window's schedule load against the server runs on the UI thread and blocks it. When the server is away, silent or full, the window should still come up filled from the local copy instead of failing. After the server answers again, the user should be told again the next time it drops.

Today the Load guard in TDataModule1 has only finished(), which refreshes the local copy when a copy exists and we are not already on it. Loading moves off the caller's thread: the repository posts the read to the server link, and the failure comes back to a callback. The synchronous read path switched to the copy inside data.use. The posted job fails outside that path, so nothing decides whether the copy may stand in. I add standIn(DbError::Kind). It returns false unless there is a copy, copyMayStandIn accepts the kind and the copy isUsable. Otherwise it calls turnToCopy and returns true, and the caller rereads on its own thread.

finished() now also clears m_copyNoticeGiven, because a successful server answer means the next outage should be reported again. Tests should cover these cases. A refused kind, or an unusable copy, keeps the failure. A successful load resets the notice so a later outage gives a notice again. When we are already on the copy, finished() neither refreshes nor resets the notice.